The Python binding's `threads` argument accepts only 1 through kMaxThreads, so a caller who wants every available processor has to work out the count and pass it. The command-line tool already lets `-j 0` mean one thread per processor, and the binding should match: `threads=0` should use one thread per processor this process may actually run on, capped at the maximum. That count should respect containers and CPU pinning. The error message for an out-of-range count should say that 0 is allowed and what it means.

Today `to_threads` turns an absent argument into 1. It reads everything else through `to_count`. A negative int, or one too large for 64 bits, surfaces as an OverflowError, which it turns into the out-of-range ValueError. It then rejects anything below 1 or above kMaxThreads with "threads must be from 1 to N". So 0 is treated as just another bad value. I want 0 to mean "one per processor", as the tool's `-j 0` does.

The processor count needs care. `std::thread::hardware_concurrency` reports the machine's CPUs, not what a container or taskset grants. On a narrowed mask that would oversubscribe. So on Linux I ask `sched_getaffinity` and use `CPU_COUNT` of the mask, falling back to `hardware_concurrency` if that call fails or reports zero. `hardware_concurrency` can itself return 0, so I take at least 1. The result goes through `std::min` with kMaxThreads, so a large machine can't exceed the limit. I'm not reading cgroup CPU quotas; the affinity mask is the cheap, portable-enough signal. It's probably worth checking that the tool computes its `-j 0` count the same way.

The range check now rejects only values above kMaxThreads. The message becomes "from 0 to N (0: one per CPU)". The overflow comment now compares against 1025 rather than 0, presumably one past kMaxThreads; that needs confirming. Docs or stubs for the argument likely need updating. Tests should pin down that `threads=0` is accepted and gives a count between 1 and kMaxThreads. They should also check that a negative value and kMaxThreads+1 still raise ValueError with the new text, and that an omitted argument still means 1.